Suburban houses are sometimes withheld even though their body sits entirely on their own lot. A house body only has to stay on its block, and any point on a lot is on the block. Today, though, every corner of the body is looked up in the block's long banded outline. Lots share edges with that outline, so a corner on the lot can read as off the block. The lot test should be the first check: a corner on its lot counts as on the block. The block is consulted only for corners that stick out past the lot.

Today the BUILDING_SUBURBIA branch of the Building constructor runs houseBody, which replaces the footprint with the body. When a ground is given, it then asks leaves whether any body corner fails ground.parity. If one does, the body is withheld instead of extruded. leaves sees only the body and the block's CrossingBands. It cannot tell a corner that is plainly on its lot from one that strays, so every corner goes through the block outline.

That is wasteful, and it is also fragile. A lot's edges often lie along the block's outline, so the block lookup can misjudge corners that the lot alone would settle. I will give leaves the lot as well. For each corner I run the even-odd test against the lot's own few edges with rayCrossesEdge, wrapping the last edge back to corner 0. Only a corner that is off the lot is then passed to ground.parity. This is cheaper than the bands in the common case, and it treats the lot as the first authority. I am not changing how the block is banded. Before houseBody overwrites the footprint, the constructor has to keep a copy of the lot so that leaves gets the original outline. The declaration and its doc comment change to match.

This breaks the existing test case. It used a 10 by 12 rectangle whose body spans x 0.8 to 9.2 and a narrow block ending at x 9. That body lies inside its lot, so with the lot checked first it would never be withheld. The test needs a body that really leaves its lot. A right triangle with corners at (0,0), (10,0) and (0,12), fronting the road along its bottom edge, gives a body 5.6 long and 3.84 deep around the centroid (3.33, 4), which reaches past the slope at about (6.13, 5.92). With the triangle itself as the block, that corner is off both the lot and the block, so the body is withheld. With a square from -5 to 15 around it, the corner is off the lot but on the block, so the body is kept.

The road-facing flags can no longer be a fixed four-entry list, because the triangle has three corners. I will size them to the footprint and mark only edge 0. The downtown rectangles keep their existing expected outcomes for body and withholding. The test should pin down both triangle outcomes. It should also keep checking that the build does not fail and that the vertices are empty exactly when the body is withheld.